Test helpers that feed punches in still take the in/out direction as a bare int, where 0 means in and 1 means out. These magic numbers read poorly and can be mixed up. Tests should name the direction explicitly and stay in step with the typed punch direction the time code uses.

Right now PunchRoadTest::punch takes an int inOutType that defaults to 0 and writes quint8(inOutType) straight into actions->InOutTypeInt. Every caller has to know that 0 is in and 1 is out. The screen test's touch helper and the data generator's add lambda work the same way. The typed direction, PunchInOut, with codeOf to get the stored code, sits in timeobject/daystatus.h. So the fixture header needs that include, and the parameter and its default become PunchInOut::In. I convert with codeOf only at the point where the value is written into InOutTypeInt. I don't change the field to the enum, because the actions struct probably keeps the raw byte.

The same pass covers the other helpers. touch moves to PunchInOut. The generator's add lambda also moves to PunchInOut, and its leave rows and leave-type flag take named values instead of literal zeros. The stored flags in the history test go through PunchStored. This is a rename in type only: each call site has to yield the same code it did before. The existing road tests should keep passing unchanged, IN and OUT labels included, and that confirms the mapping.